Closing a chart window does not cleanly separate it from its chart and from the main window. The window stays alive after the close is accepted. Until it is deleted it is still attached to the document, its splitter and views still exist, and a split-bar drag in progress is never ended. The main window is only told about the close when the frame is destroyed. During that gap, the Window menu, the active-chart lookup and commands can still reach a window that is on its way out. Closing a chart window should release it from the document and the main window at once. Any command that lands on a closing window should do nothing.

Today closeEvent accepts or ignores based only on CanCloseFrame. All cleanup sits in the destructor: DetachWindow, deleting m_wndSplitter, and calling OnFrameDestroyed with the document. So between an accepted close and the actual delete, the frame is a half-alive window. The main window still finds it through the MDI area's subWindowList and currentSubWindow. OnNextPane and OnSplitBar would still dereference the views, and SetTableWidth would still touch the splitter. An active split tracking is never cancelled either.

I want one idempotent teardown, guarded by a flag, that both closeEvent and the destructor call. It cancels split tracking without confirming, marks the splitter not ready, detaches from the document, and deletes the splitter. Deleting the splitter takes the views with it, so the document can close right after. It then nulls the view pointers and reports OnFrameClosed with the frame itself rather than the document. A second close must skip CanCloseFrame once torn down, because the question was already answered. OnNextPane and OnSplitBar return early after teardown, and SetTableWidth returns when the splitter is gone.

The MDI area may still list a window that is closing, so the main window needs its own record of frames and of the last one activated. FrameOf, GetActiveFrame, the window menu and activation handling should use that record rather than the MDI area. The main window's destructor should delete the sub-windows straight away and only then release the document manager. Tests should pin down a few things: after closing a chart window, the Window menu no longer lists it and the active frame no longer points at it; a chart with no windows left closes; and closing during a split drag leaves nothing dangling.